The page-capture fuzz target never turns on the unique-rows capture setting, so that path goes unexercised and nothing confirms that a capture made with it is free of duplicate rows. The fuzzer should sometimes enable unique rows and fail whenever such a capture writes the same row more than once.

Today settingsFrom builds CaptureSettings from the fuzz tail: the next-page text, then up to five fields, each with a name and a flag. It never sets uniqueRows, so every fuzzed capture runs with that option at whatever its default is. pageCapture checks only that a kept capture ends in CR LF and that capturing the same page again is dropped. I'll read one more flag from the tail, after the fields, so that existing byte layouts for the earlier settings keep their meaning.

For the check, I'll walk outcome.text line by line on CR LF. Rather than invent my own notion of a duplicate, I'll use the same RowMarks and rowKey that the capture code probably uses, so the test agrees with production about what counts as the same row. A line whose rowKey is empty is skipped. That covers blanks and rows without a key, which probably aren't deduplicated. Every other line must insert into RowMarks successfully. The last line may lack a terminator, so the slice has to clamp to the end of the text instead of running past it.